The sound tests only check that the game plays its sounds when the sound server is there. Nothing checks what happens when the server goes away while the music is playing, for example after a crash or when the user's session restarts it. A player in that situation should be able to keep playing without sound: the game should keep running, the player should still walk and eat apples, and the game should still end normally on Ctrl+Q. An end-to-end test should cover this case so it cannot break again without anyone noticing.

Today the sound test fixture can start a sound server, start the game against its address, tell when the main window is up with MainWindowShown, send keys through xdotool, walk to the first apple with WalkToTheFirstApple, and end the game with Ctrl+Q, checked by Ended. The existing test TypingMusicAndAnAppleAreHeardAtTheirMoments checks that sound is heard at the right moments. No test kills the server in the middle of a session, so the game could hang, crash or freeze on a failed write to the sound connection and the tests would still pass.

The new test starts the server and the game, waits for the main window, and lets the music play for two seconds. Before killing anything, it asks pactl whether the server has a sink input. Without that check the test could pass simply because the game never connected in the first place. It then kills the server with SIGKILL, reaps it, and sets server_ to -1 so teardown does not try to stop it again. After that the game must still walk to the apple, and one more Left step must play the player's sound while the server is gone.

Checking that the process is still alive with waitpid and WNOHANG is not enough. A game stuck blocking on a dead socket is alive but frozen. So I need a way to tell that the screen actually changes. The fixture only has AnyPixel, which looks for white in a region, and that cannot show that movement happened. I'll add a Screen helper that reads the top-left 640 by 480 of the root window with XGetImage and returns every pixel. It returns an empty vector if the image can't be read and destroys the image after reading it. The test grabs the screen after the walk, sends Left, waits a second, and expects the new screen to differ. If both grabs failed they would compare equal, so that failure still surfaces.

The test should also end the game with Ctrl+Q and expect it to exit within 30 seconds, then clear game_. That proves shutdown does not hang on the lost sound connection either. How the game itself handles the dropped connection is still something I need to look at.